Every DVR currently opens all 32 channel decoders up front, when its decoder set is prepared. That happens whether or not a channel ever sends video. Each decoder costs close to a megabyte before its first picture and about twice that once it decodes. A DVR therefore pays for channels nobody watches. The wanted behaviour is that a DVR costs only the channels it actually shows. A channel's decoder should exist once the channel has something to decode. It should go away when the channel has been silent for a while. A channel that comes back should start afresh.

Today initDecode loops over all kMaxChannels channels and, for each one, allocates a context, sets it to 352×288 with one thread and with corrupt output suppressed, and opens it. The existing test checks that a second initDecode hands back the very same context for channel 31. FlushDecoders only calls avcodec_flush_buffers on every context. So memory is fixed at 32 open decoders per DVR from the start. The cure is to leave initDecode responsible only for finding the codec and making the packet. Each channel's decoder is then opened on demand, through an OpenChannel that returns at once if the channel is already open. DecodePacket calls it in place of the init check. A ReleaseChannel frees the context and frame. FlushDecoders becomes "release all", which also keeps the "slot given to another DVR starts afresh" meaning.

I count decoders made and decoders open in atomics, because other threads want to read them. Releasing must never race a decode. So only the receive thread opens and releases, and it opens before handing a frame to a lane. The slot code then needs to call OpenChannel on the receive thread, drop the frame if that fails, and keep a last-frame time per channel for a periodic sweep. The header comment needs rewriting to state this threading rule.

The test should pin down several things. After two initDecode calls, nothing is open. Decoding a key frame and then a P frame on channel 31 yields full I420 pictures and leaves exactly one decoder open. Channels 32 and −1 are rejected without making anything. A fresh channel 0 fed only a P frame gives no picture. So does channel 31 after it is released and made again, which proves that a remade decoder really starts afresh. The made count reaches 3, and FlushDecoders brings the open count back to 0.